When the program runs unattended, whatever calls it only gets an exit code. If the /report folder does not exist, or the report file cannot be written, the run fails with no explanation. The report also never says where the unattended log was written. Callers, tests in particular, need the report's content directly, as JSON, without reading the file back. That content should include a failed result and a readable error when the report itself could not be produced, and the log's path whenever a log was written. Existing callers must keep working unchanged.

Today `RunUnattended` checks the report's folder first. If `ExtractFilePath` gives a non-empty folder that `DirectoryExists` rejects, it returns `kExitFailed` before any `Report` exists. Later, `finish` sets "result" and "error" and writes the file. If `Write` fails, it returns `kExitFailed` and nothing records why. The log is written through `logopt::WriteUnattendedLog` in two places: the no-scan branch and after scanning when `command.log` is set. Neither puts the log's location into the report. So the only thing a caller learns is an exit code, and the file on disk is missing in exactly the cases that need explaining.

I'll add an optional `nlohmann::json* reportOut` that defaults to nullptr, so existing call sites compile and behave as before. The header only needs `json_fwd.hpp`. The folder check moves below `finish`'s definition so that `report` exists when it runs. It sets result "failed" and an error naming the folder, hands the JSON out, and still returns `kExitFailed`. I keep this as its own early return instead of going through `finish`. `finish` would try `Write` and overwrite the error with the generic write message. In `finish`, a failed write now sets code to `kExitFailed`, result to "failed", and an error naming the report path, then falls through to the shared hand-off. The file that failed to write cannot contain that error, so the JSON handed out can differ from what is on disk. The header comment says this.

For the log, a small `writeLog` lambda wraps the call. It sets "log" from `logopt::UnattendedLogPath(p, command.logFile)` only when the returned error is empty. Both log sites go through it, and both run before `finish`, so the path lands in the written report too. The no-scan branch still writes the log whether or not `command.log` is set, which matches what it does now. A bare report file name has an empty folder, so it still skips the up-front check. The JSON is moved out of `report.Json()`. That is fine because nothing reads `report` afterwards, though I should confirm `Json()` returns a mutable reference.

Tests should cover these cases:
- A report in a missing folder returns `kExitFailed`, with result "failed" and the folder named in "error".
- A report whose write fails gives the same failed result and the path error.
- A successful run with a log carries "log" in both the written file and the JSON.
- A call without `reportOut` behaves as before.